The MQTT client gives no way to learn when the broker has acknowledged a subscription. Without that, the publisher cannot tell when a topic's retained message has already been read. It republishes its retained topics and live messages on connect, before it knows whether another publisher holds the name. A notification per acknowledged filter, on every connection, is wanted.

Today the client header offers Subscribe, Unsubscribe and OnMessage. The implementation sends SUBSCRIBE with a null message id and keeps no record of which filter a SUBACK belongs to. So the publisher claims its name in OnBrokerChange on Connected, blind to a retained status that may show another publisher owns it. A SUBACK is read with the retained message it covers and is handed on after it, so an acknowledgement callback is the natural point at which "heard" becomes true. A timer after connecting would only guess.

I record the message id in SendSubscribe, map it back to its filter in a mosquitto subscribe callback, and collect acknowledged filters during one event. Report then fires OnSubscribed after HandOn, and only when no message callback is still running, so the ordering "after the messages read with the acknowledgement" holds. The publisher then waits for this to claim, holding live messages up to a cap. A test should pin that order: the retained message first, then the acknowledgement, again after a reconnect.